When a citizen picks a file for the camera tile on the desktop, the app already refuses PNG and JPEG photos that are cut short, since the decoder would fill the missing part grey. The test covering this only tries PNG and JPEG, though the app also reads GIF and BMP. A GIF or BMP cut in half should also be refused with the usual alert, leaving the tile as it was. The same files whole should be taken and show the right colours. Both need test coverage, so that a truncated file in any readable format cannot slip through as a partly grey photo.

AChosenFileTheAppCannotTakeIsExplainedAndTheTileStays walks a table of files written to a temporary folder. Each entry pairs a file name with the text the alert should show, or an empty string when the photo should be taken. A refused file must leave the current tile untouched. A taken file must fill that tile, and the next case moves on to the next tile. Every truncated case is a JPEG or a PNG (half.png). Only PNG and JPEG photos are shown to be taken whole. The comment on the last taken case says the page has four tiles, and there are exactly four taken cases.

GIF and BMP are formats the app reads, so a half file of either is the same risk: a decoder that returns whatever rows it got, padded grey. I want a half.gif and a half.bmp that must both get kRefusedText. I also want photo.gif and photo.bmp that must be taken, so I know a refusal is not simply a blanket rejection of the format. The BMP comes straight from Encoded(shot, "BMP"). The GIF needs to go through GifOf, and I need to check that this helper does what it should.

A GIF cannot carry the shot's true colours. After it is taken, the pixel sampled at five sixths of the height will be a palette colour, not the shot's colour. I could loosen `near`, but that would weaken the JPEG checks too. Instead, I reduce the shot myself with convertToFormat to Format_Indexed8 and ThresholdDither. I encode that paletted image and give the case an optional `sent` image to compare against, falling back to `shot` when it is null. ThresholdDither matters here: it keeps the sampled pixel's colour deterministic rather than a diffusion pattern that a single-pixel comparison would not match. The existing cases keep their two fields and get the default.

Six taken photos no longer fit on one page. Rather than split the test or drop cases, the loop checks whether `tile` has reached `tiles.size()`. If so, it starts another application with the same StartBusiness call and arguments, takes that page's FAddViewArray, and resets `tile` to zero. That means `tiles` can no longer be const, and `page` is reassigned. I keep the ASSERT_LT after the switch as a guard. The comment about four tiles no longer explains anything, so it becomes a note that the entry combines two harmless quirks. The comment above the loop should say the next photo goes to a new application's page once this one is full.

On edge cases: half of a BMP probably keeps the rows stored first, which are usually the bottom of the picture. So a grey top might not show at the sampled point, and the refusal itself is what this case has to pin down. Half a GIF cuts the LZW data mid-stream. Both must produce the refused alert, not the other-format text, and the tile must stay as it was. The refused cases come before the taken ones, so they still run against the first page's tiles.

The test header comment needs a small wording change to say a photo cut short "in any format" is refused. The test should pin down three things: both truncated files are refused with the same text, both whole files are taken, and the GIF's sampled colour matches its paletted source within the existing tolerance.